The editor's display only holds the patch name. When a value changes, such as VCF Freq during a slider drag, it should briefly show that value in its own letter case, then return to the uppercase name. A burst of changes should keep the latest value up without flicker.

The message view probably shows just the resting text, which is the patch name in uppercase. I want it to also take a temporary message with a duration in seconds. That text keeps its own case, because "VCF Freq: 51 %" uppercased reads badly. Each new temporary message should restart the timer instead of queuing behind the previous one. A slider drag sends many values in a row, and only the newest one matters. Once the timer runs out, the view goes back to the resting text.

One edge case: setMessage can arrive while a temporary message is up, for example when a new patch is received. It should replace the resting text without cutting the temporary message short, so the new name appears when the timer ends. The test needs to fix three things. Resting text is uppercased. A second message 0.2 s into a 0.3 s showing keeps the view busy past the first message's deadline. After the timeout the view shows "HARD PAD". Separately, the slider tool tip should also mention Shift and Ctrl drag, because window managers take Alt-drag.